Code all over the project reaches straight into the core object's data members: the sound manager, the file manager, the script manager, the current interface, the install path and others. This ties every caller to the core's internal layout, so those members cannot be made private or changed safely. The core should be used only through its public accessors, while tests keep a deliberate, clearly marked way to set and inspect its internal state.

In the puzzle library interface, the constructor, DestroySounds and PlaySound each get the sound manager by reaching for Core().m_SoundManager.get(), and Create reaches for Core().m_FileManager by reference to probe for the listener script. These are plain reads of members that the core already exposes in other places. Elsewhere, callers use Files(), Scripts(), Fonts(), DevMode() and ScriptDebugger(). The member reads are why the core's fields still have to stay public.

In this file I am switching to the accessors: GetSoundManager() for the pointer, which can still be null, and Files() for the file manager reference. Behaviour should not change. The null check on the sound manager stays, so a core with no sound system still skips CreateSound, DestroySound and PlaySound. The file probe still opens kListenerScript, falls back to it only if the open succeeds, and closes the handle either way. I still need to check that GetSoundManager() returns the same pointer the unique_ptr held, and does not fall back to something like the interface's own manager.

Test and fuzz code that writes to private state, such as the install path, window handle, root interface, save manager, and the current interface and frame time it reads, goes through a dedicated test peer rather than through new public setters. That keeps the production interface narrow. The existing tests for this interface and the fuzz harness should keep passing. Once the core's members become private, a build is the real check that no direct member access is left.